When a person has no children, marriages, links or media, the delete confirmation asks only "Soll die Person und alle ihre Beziehungen wirklich gelöscht werden?" and never says which person is meant. Every delete confirmation should name the person, so the user can see they are removing the right one.

Today DeleteQuestion builds a list of what the person still has: children, further links, media and the other items it counts. Only when that list is non-empty does it open with "Die Person \"Caption()\" hat: ". The closing question "Soll die Person und alle ihre Beziehungen wirklich gelöscht werden?" is always appended, and it does not contain the name. So a bare person, which is probably common for freshly made relatives, gets a question with no name in it.

I will return early when items is empty, with a question that puts Caption() in quotes right after "Person". The non-empty path keeps its text exactly as it is, since the name already appears in its first sentence and repeating it would be noise. I prefer the early return to patching the shared tail with a conditional. A test should pin the exact string for an empty person and confirm that the text for a person with items is unchanged. Existing UI tests that compare the old delete prompt text still need a look.